The tests read today's date straight from the machine clock, so their outcome depends on when they run. The trash-fee test already carries a workaround that falls back to 2026-12-31 outside 2026. Other tests quietly change what they exercise with the month they run in. Tests need to be able to fix "today" to a chosen day, for example a day in the next calendar year. The data module's server date should honour that day when one is set, and should still come from the database server when none is set.

Right now ServerDateIsTheServersDay checks desk.datam().ServerDate() against QDate::currentDate(). That compares the server's day with the local clock, and the comparison can fail around midnight. It also tells me nothing about where the value comes from. The configuration test compares StartYear with QDate::currentDate().year(), and the reversal and storno tests build their months and document dates from the wall clock too. With the test clock that is coming in platform/sys/clock.h, a test can set a day, and ServerDate() is meant to return that day when one is set. Every test that reasons about "today" therefore has to read the same source, sys::today(), and not QDate::currentDate().

The ServerDate test should pin down both branches. In a scoped block I set the day to 2026-03-31, a date that is unlikely to be the real one, and expect exactly that day back. Then I check the unset branch. Some surrounding setup may already have set a day, so I can't simply assume nothing is set. I set an empty QDate in a scope and assert sys::todayIsSet() is false. For the expected value I open my own connection to desk.dbPath and run "select current_date from rdb$database" in its own transaction. Comparing against the database's own current_date tests the real server path and not the local clock. It does still leave a small window around midnight between the two reads.

The configuration test moves to sys::today().year() for StartYear. In the reversal and storno test files I swap every QDate::currentDate() for sys::today(). The trash-fee test pins its run day to 2026-04-07, and a new case checks that a run in January 2027 stamps 2026-12-31.